Two tests in the report-variables suite, the one covering the selected road part's band rows and photos and the one covering a road part the calculation lacks, each repeat the same seven-line setup word for word. The setup loads a journal record for reporting, selects its second road part, and builds its report variables into a recording reporter. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once in the test file and reused, with both tests checking exactly what they check today.

Right now both tests do the same thing inline. They create a TDEJournal, set ForReport to true, and assert that Load(id) succeeds. Then they call RoutePartList.SetValue(1) to pick the second road part, build a TRecordingReporter, construct TReportVariables over the journal and reporter, and call BuildReportVariables. After that the two tests only differ in what they expect. The first test goes on to use the journal, the reporter and the variables. The second uses only the reporter and the variables.

I plan a small helper struct in the anonymous namespace, built from a record id, that owns the journal, the reporter and the variables. A fixture method returning these objects by value won't work, because TReportVariables holds references to the journal and the reporter. The objects have to live together and must not be copied or moved while the variables are alive. A struct that owns all three and is built in place handles that.

Member order matters. The journal has to be constructed before Load runs, so J goes first. ForReport must be set before Load, which I can do with a comma expression in the initializer of a bool Loaded member that comes after J. The reporter follows. TReportVariables has to be constructed after J is loaded and the part is selected, so I hold it in a unique_ptr and create it in the constructor body. That needs the memory header. I can't ASSERT inside a constructor, so the struct only records Loaded and each test asserts on selected.Loaded. The struct also selects the part and builds the variables without checking whether the load worked. That matches the old order only when the load succeeds, and the test fails at the assert either way. To keep the test bodies almost unchanged, I bind local references named j, reporter and vars to the struct's members. The second test doesn't need j, so I leave that reference out there.

No test expectation should change. The tests pass as before if the extraction is faithful. The thing to confirm is that nothing in either test depends on selecting the road part before the reporter was constructed, since the reporter is now made before the part is selected rather than after it.